Findings in the exercise check name a booking by its solution number ("Buchung 41"). Textbooks, however, pose numbered cases such as "Aufgabe 7, Fall (10)". One case may take several bookings or a compound entry. The check should name and show cases the way learners see them in the book. It should also accept a case booked as several partial bookings, and "Lösung zeigen" should show the whole case.

Today the header's finding_text builds on rows that point at a single expected booking. The only "Lösung zeigen" helpers take one ExpectedBooking or one ExpectedControl. So the page can only say "Buchung N" and show one booking. A case that is booked as a compound entry, or split across several learner bookings, has no form a learner would recognise.

I will move the row's reference from solution.bookings to solution.cases. I will declare case_reference, which gives "Aufgabe 7, Fall (10)", and case_text, which joins each of the case's bookings with "; ". I will also add an overload of solution_lines that takes the Solution and an ExpectedCase. It lists each booking, then the case's other accepted answers. This lets the list view, the window finding and the solution button all share one naming. The exercise page then switches from RowKind::Booking to RowKind::Case.

There are edge cases. A case may have no bookings, only effects; case_text then probably falls back to the first effect. A case may be partly booked. A case may be right but split across several learner bookings, which yours() names as "deine Buchungen 3, 4". Tests should check that a deleted booking still says " fehlt". They should also check that exercise 1, whose cases are all later, is skipped.